The AIFF and WavPack writers each carry their own copy of the same input checks and the same read loop. Each one rejects input that is not 8, 16, 24 or 32 bits per sample, or that has fewer than 1 or more than 8 channels. Each one then loops on ReadInput until its buffer is full or the input runs dry. The copies can drift apart in limits or error wording, and a fix made to one is easy to miss in the other. Both writers should share one definition of what whole-byte PCM input they accept and how they fill a step's buffer, while behaving as they do now.

Right now TAiffOut::Prepare and TWavPackOut::Configure each compute Bits from Source->BitsPerSample() and set FChannels. They throw an EACSException if Bits is not one of 8, 16, 24 or 32, or if FChannels is outside 1 to MaxChannels. Each file defines MaxChannels locally as 8. Each DoOutput also has the same while loop. It keeps calling ReadInput into FBuffer at the offset Filled, stops when ReadInput returns zero or less, and then truncates to whole frames. The only differences between the two are the format name in the messages. That is a copy-paste pair, and a third whole-byte writer would probably copy it again.

I'll move both pieces into a shared header that both writers include. RequireWholeBytePcm takes the source and a format name, so the messages can still say "AIFF" or "WavPack". FillFromInput takes the buffer, its size and a reader callable. The reader is passed as a lambda rather than the helper calling ReadInput itself, because ReadInput is a member of the output classes. This keeps the helper free of the class hierarchy. Once the checks move out, the local MaxChannels constants have no users and can go. FBytes = Bits / 8 and the FChannels assignment stay where they are, because later code uses them. In the AIFF writer, the sample-rate check stays local because it is specific to that writer. The shared check must keep the bounds exact: 1 to 8 channels inclusive, and only those four bit depths. Whether the exact message text survives depends on how I word the shared messages.

Tests should check three things for both writers. Input of 12 bits and input with 9 or 0 channels is rejected. 8 channels at 32 bits is accepted. A reader that returns data in short pieces still fills the whole buffer. Zero or negative returns stop the fill without looping. A partial trailing frame is still dropped by the callers. Any other writer with the same loop is worth a look.